When a keyboard show request carries text that is not valid UTF-8, the bridge treats that text as absent. The new field then silently shows whatever text and selection the previous field left behind. A show request should always start the new field with its own content, decoded leniently. Text pushes with bad bytes should still be dropped.

Today the header documents one rule for both entry points: invalid UTF-8 counts as absent. For a text push that is right. The push refers to a field that is already shown, so dropping it keeps bad bytes from wiping that field. For a show request the same rule is wrong. A show starts a new field, and "absent" means the input keeps the previous field's text and selection, which belongs to something else entirely. I want show to decode leniently instead, turning each ill-formed sequence into U+FFFD, and to put the result into the input just as any show does. Rejecting the show outright would leave the keyboard hidden or stale, so lenient decoding serves the user better.

The push behaviour stays the same. The show path in the implementation needs a lenient decoder in place of the strict one, and the comment block needs updating to match. Tests should show invalid bytes under show replacing the old text, with U+FFFD where the bad sequences were. Selection handling for decoded text is an edge case I probably need to check, because replacing bytes with U+FFFD can change lengths and shift offsets. A test should also confirm that an invalid push still leaves the field untouched.